Extensions read from profiles written by current Chromium-based browsers come out wrong. Almost every extension is listed as disabled, and most have no install time. Those browsers no longer write the old per-extension "state" and "install_time" members. They write "disable_reasons" and "first_install_time" instead. Profiles carried across browser versions can hold either form, or both. The extension list should report enabled state and install time correctly for older, current and mixed entries. Malformed values should still be treated cautiously. Without this, the extension listing misreports what the user actually has running.

Today `add_extensions` sets the enabled flag with `is_integer_one(json_member(entry, "state"))`. Any entry without an integer `state` of 1 is therefore reported as off. `install_time` reads only the `install_time` string member and passes it through `parse_chromium_timestamp`. Current browsers omit `state` entirely and record disabling through `disable_reasons`. That member is absent or empty while nothing disables the extension. Depending on version it holds a list of reasons or an integer bit set. They also write `first_install_time` rather than `install_time`. So a current profile shows every extension off and without a time, and that is the whole cause.

For the enabled flag I want one rule, and an entry that has `state` is judged by it alone. That keeps older profiles behaving exactly as before, including the oddities already covered: a `state` of text, a real, true or 2 stays off. Only when `state` is absent do I look at `disable_reasons`. Absent means enabled. An array means enabled only if it is empty. Anything else has to be the integer 0. I generalise `is_integer_one` into an `is_integer(value, wanted)` so the same strict typing serves both the 1 and the 0 check. The unsigned branch must guard against a negative `wanted` before casting. With strict typing, a text "0", a real 0.0, null or an object all count as disabled. I prefer that to guessing at malformed data. A bit set is not decoded further, since any nonzero value already means disabled.

I considered combining the two signals, for example disabling if either says so. But a profile carried forward may hold a stale `state` next to fresh reasons. Letting `state` decide whenever present is simpler to explain and keeps old results unchanged. The test pins both directions. `state` 0 with empty reasons is off, and `state` 1 with reasons [1] is on.

For the time, I choose the member by presence rather than by readability. If `install_time` exists, it is the one parsed, even if it is unreadable. A present but bad `install_time` gives no time rather than a second guess from `first_install_time`. Otherwise `first_install_time` goes through the same `json_string_member` and `parse_chromium_timestamp` path. So the same rules apply: a leading plus still parses, and a zero gives no time, matching the existing time-plus and time-zero rows. A numeric `first_install_time` gives no time, just as a numeric `install_time` does today.

The existing `ExtensionFields` expectations have to change. Entries that carry neither `state` nor `disable_reasons` flip from off to on. That covers B-upper, message-name, no-name, placeholder, the time-* rows and é-accent. The state-* rows stay off. I'll add a comment there so the flip doesn't read as accidental.

A new table-driven test should write one `Secure Preferences` entry per case and check both the enabled flag and whether the install time equals kT. The cases are older entries enabled and disabled, and current entries with no reasons, an empty list, one or two reasons, and a bit set of 0 and of 1. The malformed reasons are text, real, null and object. The precedence cases are `state` over reasons, `install_time` over `first_install_time`, and an unreadable `install_time` not being replaced. `first_install_time` needs its plus-sign, number and zero variants. Mixed old-and-new entries cover both orders.